Several controls and windows each keep their own copy of the twips-to-pixels conversion and four loose left/top/width/height floats. The copies have already drifted: some clamp negative sizes to zero and some do not. Twips-placed controls should share one geometry representation and one conversion, so placement stays consistent everywhere.

Today AnimationLabel stores m_left, m_top, m_width and m_height separately. Its private applyGeometry rounds each value through a local ToPixels helper (lround of twips divided by kTwipsPerPixel) and clamps width and height at zero. PictureLabel does the same with its own TwipsToPixels. ChildWindow and MainWindow each define yet another ToPixels. Because these helpers are duplicated, they can silently diverge.

I am replacing the four floats with a shared platform::TwipsRect member that converts itself to a pixel QRect. That removes applyGeometry, and each setter just updates m_twips and calls setGeometry(m_twips.toPixels()). I prefer one shared struct over keeping a per-class applyGeometry with a shared free function, because the struct also carries the width/height accessors. ChildWindow keeps its own four floats and MainWindow has no rect of its own, so they switch to a shared TwipsToPixels instead. The shared conversion still needs a look to confirm that it clamps width and height at zero and rounds position without clamping, as AnimationLabel and PictureLabel did. A test should pin exactly that, including a negative width.